At desktop startup, old alerts past the configured retention are pruned from the alert history by the host's startup code rather than by the component that owns the history. If that delete fails, the failure is silently ignored. The retention step cannot be tested with a fixed date, and cannot be rerun later, for example after the user changes the retention setting. The outputs object should prune its own history when it is built, using the current date by default or an injectable one. It should report a failed delete as a problem the window can show. Separately, whether a day counts as live should be overridable rather than always taken from the session.

Right now the startup code in RunDesktop reaches into outputs->History() after construction. It computes today's yyyymmdd from QDate::currentDate() and calls DeleteOlderThan with COutputSettings::RetentionDays, then discards the return value. CDesktopAlertOutputs doesn't keep the QSettings pointer, so it cannot do this itself. OnDayOpened asks m_session.IsLive() directly to decide the fan-out context and BeginRun's live flag.

I'll store the settings pointer as m_pSettings and add an ApplyRetention(todayYmd) method. It returns 0 when there are no settings or no open history; otherwise it returns whatever DeleteOlderThan returns. The constructor calls it once the history is open, taking the date from an optional Today callback and falling back to QDate::currentDate(). This keeps the retention rule next to the history, and it lets a test pass a fixed date instead of depending on the clock. When DeleteOlderThan reports -1, I capture m_history.Error() and emit Problem through a zero-delay QTimer::singleShot. A direct emit from the constructor would reach nobody, because the caller connects Problem only after construction. The existing open-failure path already uses a callback to emit Problem for the same reason. The startup block in RunDesktop then goes away; I'll check whether COutputSettings and QDate are still needed there. For the live flag, SetLiveSource stores an optional predicate. IsLive() uses it if set and otherwise falls back to the session, and OnDayOpened calls IsLive().

Tests should pin down a few things. Constructing with a fixed Today deletes exactly the alerts older than the retention window. A retention of 0 goes through DeleteOlderThan's own handling. A null settings pointer or a missing history path returns 0. A failing delete produces one Problem signal after the event loop runs. A SetLiveSource override changes the context seen on the next OnDayOpened.